The capture tool can only take a fixed number of records, from 1 up to a maximum. Nothing lets it run unattended for hours or days and stop on its own after a set time. Nothing lets it take a single-shot record at regular intervals instead of running continuously. Users who monitor a signal over a long period need an open-ended count that ends only on Ctrl+C or a time limit. They also need options to bound the run by duration and to space the records by an interval. A time limit or an interval given without a count should mean "keep going until then".

Right now the command-line parser reads --records through toInt with bounds 1..kMaxRecords and rejects anything else with "--records must be 1..N". CaptureOptions::triggerMode treats any count above one as continuous mode. The host stops once it holds as many records as were asked for. A count of zero would make no sense here, and there is no other way to say "until I stop it". A long run would also pile every record into memory before writing. The host side is getting a record handler, a file-size callback, an elapsed timer and endForTime so that records can go to disk one by one. The parser is where the user's intent enters, so it has to accept the new inputs.

I'll widen --records to 0..kMaxRecords, with 0 meaning no fixed end. The help text and the error message change to match. For --duration and --interval I won't inline two more QCommandLineOptions here. They follow the pattern calibration already uses: one helper registers the options on the parser before parse(), and a second reads them back as either a value or a QString error. I'll call them addLongCaptureOptions and readLongCaptureOptions in a separate header. Bad values like "--interval 0", "--duration -2" or "--interval x" then become usage errors from that reader, through the same usageError path. The results land in options.durationS and options.intervalS, both optionals.

The defaulting rule is the subtle part. If --duration or --interval is given but --records is not, the count has to become 0. Otherwise the default of 1 would end the run after the first record, whatever time limit was asked for. I check parser.isSet(records) instead of comparing the value to 1, so an explicit "--records 1 --duration 60" is still honoured as the user wrote it. This defaulting has to happen after the records value is parsed and after the times are read, so it sits right after options.records is assigned.

Tests should pin down several things. "--records -1", "--interval 0", "--duration -2" and "--interval x" must exit with status 2 before the port is opened. "--records 0" must now be accepted. An open-ended capture killed partway through must leave every complete record readable from the output file. The usage-error list in the existing test needs "--records 0" swapped for "--records -1". I'd also like a check that --duration alone keeps taking records past the first one.